The installer has no working self-update. At start-up, the comment at the update-check slot says it "joins them with the self-update workflow", but no check ever runs. Users stay on old builds unless they notice a release themselves. The app should check for a newer version shortly after launch and offer it. On Windows, accepting should run the downloaded installer and close the window. On other platforms, where no installer can run, updates should be checked for but never offered.

Today the App constructor copies a few values out of Options, such as auto_refresh_ms and saved_account_email. main schedules only the device scan at 100 ms and the store-login check at 200 ms. I'm adding a launch_installer callback to Options, defaulted from a static default_installer_launcher() that probably returns an empty function off Windows. The offer path can then test whether that function is empty, instead of scattering platform checks. Tests can swap in a fake launcher, and they can shorten update_close_ms, the delay from starting the installer to closing the window, which defaults to 250 ms. Both get stored in members in the constructor. The workflow lives in its own file, app_update.cpp, as check_for_updates, _offer_update, _update_failed and _install_update, built on updater::UpdateInfo. An _update_offered flag keeps a second result from stacking a second prompt. In main I schedule check_for_updates at 1800 ms next to the other start-up timers.

The tricky part is closing. _on_close returns early when closing() is already set. Installing an update may well need the closing flag raised first, so the user can't start other work during the delay. The later real teardown would then be skipped. I'm splitting the body out into _close_now, which does the motion stop, the reflow cancel and the base close without the guard, while _on_close keeps its guard and delegates. Tests should pin down several things. No offer appears when launch_installer is empty. Only one offer appears per run. The launcher gets the downloaded path. The window actually closes after update_close_ms even though closing was already flagged. A failure reports its message without closing anything.